The battle screenshot test only looks at three frames: start, middle and end. When formations meet in melee, their unit counts can be drawn on top of each other, and nothing catches that. The test should keep checking frames while the melee goes on, so that overlapping counts make it fail.

Today StartMiddleAndEnd saves a shot at the start, moves the mouse over Form0Img and saves "middle", then clicks FinishBtn and saves "end". Formations lock together over many steps after the middle shot, and the finish button skips straight past them. Count labels that get written over each other during that stretch never reach a checked frame. I step the fixture with f.stepOnce() up to 60 times and stop early once session.battle->over() is true. On every sixth step I read a frame with the renderer's problems pointer set to the shared problems collection and checkOnly set to &f, so the frame is checked but not saved as a shot.

Checking every step would be slower and would add little. Saving more shots would mean more reference images. After each read I clear the renderer's problems pointer, assert that the surface is non-null using SDL_GetError, and free it. I don't reset checkOnly here; that still needs a look to see whether later reads depend on it. The renderer also has to support checkOnly, and it probably records overlapping count labels into problems.